When the desktop's tool that reports a file type's default application exists but cannot be started (for example it is not executable, or its interpreter is missing), the program quietly shows the file itself and nothing records why. I want that case written to the error log, saying why the tool would not start, so the broken desktop tooling gets noticed and fixed. The fallback to showing the file stays.

Today `OpenWithDesktop` starts a `HelperProcess` with `query default <mimeType>` and listens to `QProcess::finished` and `QProcess::errorOccurred`. A normal exit with empty output means `cannot()`. Any other end means `open()`, including the kill from the `kDesktopAnswerMs` timer. A `FailedToStart` error deletes the helper and calls `cannot()` without a trace. Elsewhere `HelperProcess` is now handled as a type of its own: its test expects a helper that cannot run to fail to start with an error naming the file and the reason, and `LibraryCheckRounds::take` now takes a `HelperProcess` rather than a `QProcess`. So I connect to `HelperProcess::finished` and `HelperProcess::errorOccurred`, which is what the Ghostscript conversion also switches to.

I only log in the `FailedToStart` branch. The other errors are followed by `finished`, which already decides the outcome. The early `return cannot()` before starting probably covers a tool that cannot be found, and that is not a fault worth logging. The message uses `which->errorString()`. Reading it after `deleteLater()` is fine because deletion is deferred. It goes through `LogError` under "main" with source `Desktop:OpenWithDesktop` and adds that the program shows the file itself. A test should check that a query tool that cannot start logs exactly one error and calls `cannot()`, never `open()`, and that a killed or slow tool still leads to `open()`.